The compiler rejects the older LOCATE form that names a start element, as in `LOCATE needle IN array<a[,v]>, start [BY order] SETTING pos`. Programs written in that style fail to compile. It should be accepted. The search should skip the elements before the start, but positions must still count from 1. When nothing is found, the position reported should be where the value would go.

Today locateStatement parses the needle, the array and its optional attribute and value inside angle brackets. It then reads an optional BY order and a required SETTING, and emits kLocate with exactly five operands: needle, array, a, v and order. A comma after the closing '>' is not expected, so the older start form breaks. I'll take an optional comma followed by an expression at kConcatLevel, so the parse stops before BY or SETTING. When it is present, I append it as a sixth operand. I don't want to always pass a default start, because a five-operand instruction keeps the existing programs as they are. The operand count goes into the emit from the vector size.

Other pieces need to move with this. The program validator must allow a kLocate count of 6 as well as 5. The runtime locate needs a start parameter, and elements before it are counted but never compared or ordered. The code that executes kLocate still needs a look, to pass the sixth operand through or fall back to a default. Tests should cover three cases: a match found after skipping an earlier equal element, a miss reporting the append position, and a start beyond the end.